The launcher's statistics never learn which projects a user actually runs. The active-projects collector is created, but nothing in the launcher tells it when a project is started, so that part of the usage report stays empty or incomplete. The launcher should own a project runner, and every project it starts should be recorded by the active-projects statistics. Tests also need a way to reach that runner once the launcher has set it up, so they can start a project through it.

Today `Launcher::exec` builds the file system, registries, package provider and `ProjectManager`, but the launcher has no `ProjectRunner` of its own. `init_collectors` creates an `ActiveProjectsCollector` inline inside the `push_back` call. Because it is a temporary, nothing can connect to it, so there is no path from a project starting to `appendProject`. My plan is to build a `Pr::ProjectRunner` in `exec` right after `m_projectManager`, since it takes `*m_fs`, `*m_projectManager`, `*m_packageProvider` and `*m_settings`. It will be stored as a `std::unique_ptr` member. In `init_collectors` I first create the collector as a named local and connect `ProjectRunner::projectRunned` to `ActiveProjectsCollector::appendProject`. Only then do I move it into `children`. Moving the unique_ptr does not change the object's address, so the Qt connection stays valid. A signal/slot connection keeps the runner unaware of statistics, which is better than passing the collector into the runner.

The connect passes `m_projectRunner.get()`, so `init_collectors` must only run after `exec` has created the runner. I still need to check where it is called. The header needs a forward declaration and the member, plus a protected `projectRunner()` accessor for tests. It returns null before `exec`. A test should start a project through that runner and check that the active-projects collector then reports it.